Products can only be laid into the data path uncompressed, although the period tools also read a product kept with gzip under its name plus ".gz". Users who want a smaller tree ask for a `--gzip` mode that lays new products compressed. An hour must still hold only one product: if that hour's product already exists in either form, an identical one counts as already there and a different or damaged one as a conflict. A product delivered as gzip should be stored as it came when it holds exactly that product. The data path length check must allow for the longer names.

Today `TargetTree` knows only a data path and a write method. `Place` builds one name, `folder + ProductFileName(stamp)`. It refuses names over `kMaxFileNameLength` with `EInOutError(kPathNotFound, …)`, makes the folder, and then tries up to three times. Each try asks `CompareExisting` about that single name and returns already-there, conflict, or writes the bytes with `WriteNew`. `CheckDataPath` measures the longest possible name as the data path plus `ProductPathPattern()`. Nothing in this code knows about a compressed form.

The tree needs to know its form, so I give the constructor a packing choice before the method, with plain as the default so existing callers keep working. Because the tools look for the plain name first and then the ".gz" name, an hour holds one product in either form. `Place` therefore checks both names in that order, whatever form the tree lays. The first name that holds anything decides the result, and `path` reports that name, so a plain product found in a gzip tree reads as already there under its plain name. Only when both are free is the tree's own name written. I keep the retry loop and compare both names again after a lost race. When the tries run out, `path` still gets the name I meant to write. For a name that is too long I use the shared `FailInTree` with `ENAMETOOLONG` instead of building the exception by hand. Whether the resulting message matches what users saw before still needs a look.

An existing ".gz" file cannot be compared byte for byte, so I add a comparison that inflates it. I do not inflate the whole file into memory. Instead I read it through an `InflatingSource` in blocks of 256 KiB and compare each block against the matching slice of `bytes`. Each read asks for at most one byte more than what remains, so a longer file shows up as soon as any read returns more than remains. End of stream counts as the same only if exactly all of `bytes` was consumed. A `SourceError` from a damaged stream counts as different, not as a failure of the run. Anything at the name that is not a regular file, or a link to one, makes the name taken and different. If the file vanishes between `ExamineEntry` and `Open`, that is `ENOENT` and counts as none. Other errors go through `FailInTree`. The block buffer and the compression buffer are `thread_local`, because `Place` is called from several threads and the mutex should not cover this work.

When the tree is gzip and the caller hands over a delivered gzip stream, I lay those bytes directly, but only if `PackedIsExactly` confirms they hold exactly `bytes`. Otherwise, or with no stream, I compress with `GzipForTree`. The caller in the job code must pass the stream only when it arrived as gzip and was neither cropped nor converted.

`CheckDataPath` has to add the ".gz" suffix to its longest name when the tree is gzip, or a data path could pass the check and then yield names the tools refuse. Elsewhere, the command line needs the `--gzip` option, and the dialogue needs a question about compression.

Tests should pin these cases down. A gzip tree writes a ".gz" file that inflates to the product. A plain product already present in a gzip tree, and a ".gz" one in a plain tree, count as already there under their own names. A ".gz" file that differs, is truncated, or has one extra byte is a conflict. A matching delivered stream is stored unchanged. The length check counts the suffix.